Only the running web link can work out the meter page's address, so the settings side cannot show a copyable link on its own. When the page asks for a token, users also have to add it to the link by hand. The settings need a full page address with the token included, and the status line should keep showing it without the token.

Today WebLink::address() parses listenText_ with WebSettings::ParseListen. It swaps 0.0.0.0 or :: for QSysInfo::machineHostName() and puts brackets around other IPv6 hosts. It takes the port from server_ when that is listening, and otherwise from the settings. Only the port choice needs the server, so I can move the rest into the settings header as a free function that takes the listen text and a token. Then both the settings page and WebLink can call it, and the QSysInfo include moves with it. The token goes on as "?token=" only when the token is non-empty and the host is not loopback ("localhost", anything starting with "127.", or "::1"). The loopback check runs on the raw parsed host, before any brackets are added.

WebLink::address() becomes a call with an empty token, and I update its header comment to match. The address then always uses the port from the settings, not server_.port(). I still need to check that nothing relies on the port actually listened on. Tests should cover these cases: invalid listen text gives an empty string; a wildcard host becomes the machine name; an IPv6 host gets brackets; loopback hosts and an empty token add no query; and other hosts get the token appended after the trailing slash.